The customer export configuration page shows its all-addresses checkbox captioned "Export Alll Addresses", with a stray extra "l". Users see this typo on the field-mapping sheet. The caption should read "Export All Addresses", and the saved setting should behave exactly as before.

In CreateFieldMappingSheet, FchkAllAddresses is built as a QCheckBox whose visible text is "Export Alll Addresses". That is just a misspelling in the caption string. The fix is to correct the literal to "Export All Addresses". The object name stays "chkAllAddresses", and the widget keeps the same grid position and row stretch. I should not rename anything else. The stored option is probably keyed independently of the caption, so correcting the text should not change what gets written, but I want a test to confirm that rather than assume it.

The existing defaults test compares the checkbox text to the old misspelled string, so it has to expect the corrected caption. A new test should check the checkbox and save, then confirm that "ExportAllAddresses" is still written as "True". That guards against the key being derived from the caption. While the layout is under test, it is also worth checking that at minimum page size the fixed mapping combo boxes still show their longest item in full.